With disjunct row selection on and append-on-arrow-down enabled, pressing Down on the last data row appends a row and moves onto it, but the selection marks do not follow. The previous row stays marked and the new row is not marked. A Down that appends should mark the new row and clear the old mark, like any other Down, whether or not footer rows sit below.

In WMKeyDown, when Down is pressed with AppendOnArrowDown set, InLastAppendRow() true and appendedByDown() succeeding, the code calls ownEvent() and sets key to 0. The later branch that maintains disjunct row and column selection runs only for keys in the VK_PRIOR..VK_DOWN range, and it tests key. Because key is already 0 at that point, it skips ClearRowSelect, UpdateRowSelect and SetRowSelect. The row that was marked keeps its mark and the appended row never gets one. The column-select branch has the same gap.

I can't simply leave key non-zero. Zeroing it is what stops any further movement, so the focus stays on the appended row and does not wrap or move onward. That behaviour is pinned by the existing test for footers. Instead I'll record, in a local flag, that this Down was handled as an append step. The selection branches will then test the pressed key when the flag is set and key otherwise, and both the row and column branches will use it. The shift and ctrl handling inside those branches stays as it is. The test should start one row above the last row, press Down once and check that the last row is marked. It should press Down again and check that the focus is on the appended row, the old last row is unmarked and the new row is marked. It should run with zero and with one footer row, resetting the row count and the selection each time.